When the netlist reader refuses a line because a name in it is over 1000 bytes, the message says the *line* is "longer than 1000 bytes". It gives the whole line's length and quotes the line's raw start, such as "NET '", "/" or "*". Someone reading the forward-annotation report cannot tell that the real problem is one over-long net name. They also see a byte count that matches nothing they typed. The message should say that a name is too long, give that name's own length, and show the start of the name itself, for every netlist format.

Today a too-long line is reported in one generic way. For Calay, the header "/" + 1200 N's + " U2(1)" comes back as "longer than 1000 bytes (1207 bytes): /" followed by 79 N's and "...". For Mentor, "NET '" + 1100 N's + "' U2-1" is reported as 1111 bytes, and the excerpt opens with "NET '" and has 75 N's. For MultiSim, "*" + 1100 N's is reported as 1101 bytes with a leading "*". The excerpt is always the first 80 bytes of the raw line, so the format's syntax eats into it. The byte count is the line's, not the name's. The only thing a user can fix is the name, yet the message never says so.

The cause is that the text is built from the line rather than from the token that broke the limit. Each reader already knows where the name starts and ends when it parses the header. It can report that token: "a name longer than 1000 bytes (N bytes): " with N as the name's length and the excerpt as the first 80 bytes of the name. The comment in LongNamesAndOddSpacing says a longer line is refused "with what it holds made visible". I want it to say a line holding a longer name is refused, with the name made visible, because that is what will be true.

I could leave the message alone and only strip the format prefix from the excerpt. That keeps a length that matches nothing visible and still blames the line. I could also report both lengths, but that is noise. The name's length and the name's first 80 bytes are what lead the user straight to the fix. Keeping the 80-byte excerpt and the "..." marker keeps the report lines the same shape as before. So only the wording and what is measured change.

The rest of the handling stays as it is. A refused header still gets " (a net header: the net's pins are left out)". Its following pin lines still go nowhere until the next header, as the Calay case shows with "4 net B" picking up again. Control-byte refusals ("it holds control bytes: ...") keep quoting the whole line with the <00>-style markers, because there the line is the problem. I still need to check each reader where the length test sits: Calay, Mentor and MultiSim, and the pin-line path that produced the 2000-byte V case in the forward-annotate report. In those forward-annotate cases the counts 2000 and 5000 and the 80-byte excerpts come out the same. Only the words "a name" are new, so those lines probably held little besides the name.

The tests need updating in four places. In LongNamesAndOddSpacing, the Calay case becomes 1200 bytes with 80 N's and no slash. In MentorAndMultiSimRefuseLinesNoNameHolds, the shared tooLong prefix becomes "a name longer than 1000 bytes (". The Mentor case becomes 1100 bytes and 80 N's with no "NET '". The MultiSim case becomes 1100 bytes and 80 N's with no "*". In the forward-annotate test, both the shown dialog text and the report lines for lines 19 and 28 gain "a name".

What the tests should pin down is that the count equals the name's length, not the line's. The excerpt should start at the name's first byte in each format, whatever quoting or marker wraps it. The net-header suffix and the skipping of the orphaned pins should stay. The forward-annotate case should still leave nothing changed, with FindNet on the 5000-N name returning -1.